The reveal bands in slot 11 are thin chrome type on black. From across a room they read as faint scribbles, not as a row of words lighting up step by step. They should read as bright strips, each as long as its band's last step, with dark words set into them. Each step must still uncover exactly one word or mark, and no letter may be cut at a step's edge. Separately, slot 8's sixteen colours and their tinted copies turn a saturated red during the closing fade to black. That fade must stay free of red.

Right now `paintBands` fills and strokes the band path twice, once on the painting and once on the coverage. It uses a `chromeGradient` in the band's `warm` colour, so the only pixels in a band are the letters themselves, sitting on black. The type is very condensed: condense factors of 0.46 and 0.36, cap heights of 24 and 30 rows, and an outline of only 1.0. That is why it vanishes at a distance. I want each band to be a plate of light, with the words dark on top, so that every reveal step lights a visible chunk of the screen.

For that I add a strip painter. It fills a rounded rectangle from column 0 to just short of the last step's width, covering the band's rows. Its vertical gradient is glare at the top, then the band's colour, then a deeper tone at the foot. I turn antialiasing off for the strip so its pixels are either plate or black, and only the word edges blend. I also paint the strip into the coverage, so the threshold logic treats the whole strip as ink. The words go on top in a dark violet ink, stroked to embolden them. Under them, one row lower, goes a lighter copy of the words that acts as a lip. I rename `warm` to `light`, since it now colours the plate rather than the letters.

I considered a simpler route: keep the chrome gradient and just make the type bigger and bolder. It still leaves mostly black in each band, so it doesn't fix the distance problem. Dark words on a light plate give far more lit area. Because the letters now sit inside a plate, I loosen the type: less condensed, with cap heights of 19.5 and 25 and an emboldening of 1.4. The words get heavier strokes without outgrowing their steps.

The edge I have to watch is the step boundary. `stepInkEnd` keeps a step's outline 1.6 columns left of its width, but the heavier stroke eats into that margin. The lip adds a row at the bottom, too. The strip's rounded corners leave a few black pixels at each end, which is acceptable. How the violet ink and the glow quantize into slot 11's palette still needs a look.

The palette is a separate problem. The part ends with a fade that lowers every component by one per step. The old amber end of the sky ({63, 42, 20}) and the gold type ({63, 44, 12}, {52, 20, 4}) all have red far ahead of blue. They pass through pure red on the way to black. The tinted copies add half of 63 to red and blue alike, so there the gap between red and blue is what matters. I retune entries 6..10 to end in a pale rose glow, and 12..14 to champagne gold, keeping red close to green or blue. I document the rule next to the colours so a later change doesn't reintroduce it.

The tests have to change with this. The step checks that count ink would now see the strip in every column. So "the last column of a step is blank", "the step ends with ink close to its width" and "each step shows more than 20 pixels" must count only word ink, through a helper like `bandWordAt`. The same goes for the type-size and spacing checks. I keep the check that nothing is inked past the last step's width. A new rule should pin the strip down: at least 95% of each strip's rectangle inked, and at least half of it plate rather than words.